The plugin-render test that checks failures leave the project and its history alone forces one failure by pointing TMPDIR at a missing folder. The temporary folder is now created when missing, or /tmp is used instead, so that case may no longer fail. It needs a temporary folder that reliably refuses new files, even to root.

In FailuresLeaveProjectAndHistoryAlone, each case either sets up a selection, or sets TMPDIR to "/nonexistent/quillet" so the rendered sample file cannot be made. Then it compares the project against a DeepState snapshot. The temporary-folder lookup has changed. A missing TMPDIR folder is now made with mode 0700, and if it cannot be made, /tmp is used. A nonexistent path would therefore either be created, for example when running as root, or quietly replaced by /tmp. Either way the failure disappears and the case tests nothing. A file standing where the folder should be probably falls back to /tmp in the same way.

I'll use the shared FolderThatTakesNoFile helper that the other TMPDIR tests now use. It is a folder that exists but whose path leaves no room for a file name, so file creation fails with "File name too long", even for root. I declare it before the optional ScopedEnv so that TMPDIR is restored before the folder is removed. The test still has to show that the render fails and that project, undo and redo state match the snapshot.